There is no way to get a campaign of tests into Excel today. The program exports them as a campaign report, an AGS file or an electronic delivery, but not as a spreadsheet. An xlsx export is wanted, both as a command-line `xlsx` command and as a menu entry. It should have a summary sheet plus one sheet per test, with numbers stored as real numbers, so engineers can work on the results directly.

This header declares the many-test commands: RunCampaign, RunAgs, RunDelivery and the quality checks. Each takes the Arguments, an output stream and Messages and returns an exit status. The new RunXlsx fits the same shape. It takes the files or a directory plus `-o OUT.xlsx`. Like the others, it returns the skipped status when some inputs could not be read. The top comment lists the group, so I will add the Excel workbook there.

The real work sits in a new workbook module. It provides WriteWorkbook and TestSheetNames, which give unique sheet names of at most 31 characters with no forbidden characters. The command only reads the tests the way RunCampaign does, writes them with WriteWorkbook and reports cannotSave when that write fails. Several other places also change: the command table with its help text, the exit-status text that names xlsx, and the menu action OnXlsxExport. The GUI test should check that the output file starts with "PK" and that the filter text is right.